When a host stops a history reading partway by returning stop from the callback, it cannot pick up where it left off. The only choice is to start again from the oldest movement. Hosts need a way to ask for only the movements after the last id they saw, so that long histories can be read in pieces.

Today quorstock_ledger_history passes every matching movement, oldest first, to the callback. The filters are warehouse, item, row, reference, since and until. The callback can end a reading early, but nothing lets a later call resume. `since` works on move time and includes its own instant, so rows that share a timestamp would repeat. Resuming by id avoids that. I'll add an int64_t `after` parameter right after `until`, where 0 means all. It is a plain value rather than a pointer like `row` because an id of 0 or below is never a useful bound. Only `after > 0` goes into HistoryFilter::after, and that becomes "AND AutoID > n" in the query.

This changes the C signature, so every caller has to pass the new argument. The C tests need 0 added to each call. Tests should check that after=2 returns only id 3. The filter test should check that after combines with reference, so that V-2 with after 3 gives only 6. The NULL-callback refusal should keep working.